When the telnet host list file is damaged, the host combo box today just loads nothing, or only what was read before the damage. The damaged file is then silently overwritten at the next save, and every host after the bad spot is lost. The user is never told. What is wanted: on damage, keep every host that can still be read, including those after the damage. Set the damaged file aside before anything replaces it, and tell the user. If the file cannot be set aside, leave it untouched rather than overwrite it. The FTP host list and the mail stores are getting the same treatment.

Right now `Load` empties the box and calls `AfxReadArchiveFile` with `Serialize`, returning TRUE only for `AfxStoreRead::Whole`. When the read is Damaged, the box holds whatever `Serialize` added before the exception, and nothing else happens. Any later `Save` writes that partial list over the original. A second weakness sits in `Serialize`: it reads the count and that many strings, and stops there. A count that is too low, or a length that ends early, can leave trailing bytes, and the read still counts as Whole. So I make `Serialize` try to read one more byte after the last host and throw a generic archive exception if it gets one. That turns the silent case into Damaged.

For the Damaged case I rebuild the box from the raw file rather than trust the partial archive read. I read the whole file with `AfxReadWholeFile`, skip the two-byte count, and scan for runs of plausible hosts with the shared `SalvageRecordRun` helper. A candidate at an offset is accepted when `ArchivedStringAt` decodes a string there and `LooksLikeHostName` approves it, and the probe returns the record's length. This matches what the FTP box does with its richer records, so both lists recover the same way.

After salvage I hand off to `SetDamagedListAside` with `IDS_TELNET_HOSTS_DAMAGED` and a `Save` callback. It keeps the damaged file aside, saves the salvaged list over it at once, and tells the user. If setting aside fails, I set `m_bKeepDamagedFile`, and `Save` then returns FALSE so the original is never overwritten. `Load` still returns FALSE on damage. A file under two bytes salvages nothing. Tests should cover trailing bytes being reported as damage, hosts after a corrupt one surviving, and a failed set-aside leaving the file byte-for-byte unchanged.